On Linux, a user without permission on the KD625's USB device node is only told that no controller was found, even though one is plugged in. The search should notice this case and the user should be told it is a permission problem and how to fix it (the shipped udev rule).

Right now t_threadUsbDevice::open() walks the device list and, for each device with our vendor id and one of the two product ids, calls usb.open(device). When that returns no handle it simply continues, so an access refusal looks exactly like any other failed open. The caller, setConnection, then reports no connection with nothing more to say. I need the backend's open to return an error code, with the handle passed out through a pointer, so I can tell usb_error::Access apart from I/O and other failures. The search sets a member flag when it sees Access. It clears the flag at the start of every search, so once the rule is installed a new search forgets the old refusal. A const accessor exposes the flag to the controller class, which shows a warning naming the udev rule when the search fails and either no other controller is attached or the user declines to reconnect to another one.

Only devices that pass the id filter may set the flag. A device from another vendor must never count. If one controller is refused but another opens, the flag should still be set. The tests should cover these cases: Access versus Io, the other-vendor case, a second controller that opens, and the flag clearing on the next search. A further test checks that the rules file names exactly the ids the search accepts.